The component list in the scene/render window now shows footprints under different names: the 1206 capacitor appears as "C1206:" and the 0805 resistor as "R0805:", no longer as "CMS_…". The render-to-thumbnail test still selects the old labels, so it breaks. It should select the current labels and keep checking the same render and thumbnail behaviour.

The test clicks Button1 to fill the list, then selects "CMS_1206:", renders with BtnPov2, waits, and then switches away to "CMS_0805:" and back. The last switch is what forces the thumbnail to reload, and the test then checks ImageBaseName against the rendered picture and that Image3D's pixmap is not null. Now that the list shows "C1206:" and "R0805:", probably because of how other files build the labels, selecting the old strings finds nothing and the check fails. The fix is to select the entries by their new visible labels.

The scene file name stays "CD3D_CMS_1206.pov", so the label changed but the underlying model name did not. I keep the select-away-and-back sequence as it is so the test still pins down that the thumbnail reloads. Whether Select should fail loudly on a missing entry still needs a look.